The test for entries whose paths exceed the system limit is harder to read than it needs to be. It loops over a table of cases, builds a fresh form for each, clears the message boxes between runs, and creates and deletes the long-named folders inside the loop. The single-entry case adds little beside the five-entry one. I want one straight-line scenario that still proves the key behaviour: after the walk, one plain box reports how many entries were skipped and names the first three in name order, and the rest of the tree is still listed.

Right now the test keeps a small table of cases. One case is the single letter "z", where the box text is just that path followed by " 16". The other is "edcba", where the box gives the count of 5 and the first three entries, a, b and c. For each case the loop makes the folders with mkdirat, clears user.boxes, builds a new TForm1 called scanning, runs AddFolderForEncryption on it, and removes the folders again before checking anything. The five-entry case is the one that shows the real rules: one box after the walk, sorted by name, cut down to three, and the walk going on. The "z" case mostly repeats the path formatting that the named helper already checks inside the longer message.

So I am dropping the table and the loop. The test will make the five folders, created in the order e to a so that name order and creation order differ. Then it runs AddFolderForEncryption on the form the test already holds, probably the fixture's own form, so there is no second TForm1 and no need to clear boxes. I also fold the old beyond helper into named. The checks stay the same: exactly one box, kind Plain, the full "5 entries were not added…" text with "\n\r" between the lines, and Files().Count() equal to 6. This cuts noise in the same way as the other cases I am removing from other tests.

There is one edge case to watch. The folders are now removed after the assertions, not before them. If ASSERT_EQ on the box count fails, the unlinkat calls and close(folder) never run. I need to check whether the fixture's temporary tree cleans up after itself, or else move the cleanup back ahead of the assertions.